Contact texts (name, host, password) are cut byte-wise to a fixed size, and phonebooks and settings files written by the original system in a legacy code page come in garbled. Contacts should be read correctly and limited to what fits the servers' configured code page, so that saved records still fit.

Right now contact_new copies settings.last_host() through cut_text, which only trims to a byte length. phonebook_load builds a default Contact and then fills it through update(), so loaded fields never see any code page. The limit that matters is 63 bytes once encoded in the servers' code page, because record_of output has to fit the CSV line buffer. A byte cut on UTF-8 can also split a character. I want the Contact to carry the CodePage it was built with, taken from settings.code_page() or passed into phonebook_load. Then keep_texts can clean name, host and password with blank_controls and cut them with code_page.cut to kContactTextCapacity. That beats guessing at UTF-8 boundaries with cut_text.

Contact's constructor probably has to call keep_texts, and so probably does update(). I still need to check contact.h for that. Callers of phonebook_load need the extra argument. Tests should check that a multibyte name is cut to the encoded limit without a partial character, that control characters become blanks, and that a non-UTF-8 phonebook converts correctly.